The colour section plot's legend and background look unfinished. The default grid lines draw on the hatched "No data" background. Because the colour map covers them wherever there is data, they appear only in the gaps and look like noise in the hatching. The legend order also looks arbitrary: ground comes before the freezing level and tropopause lines. It should list the lines first and then the filled areas. The legend sits flush to one side under the map with its entries crowded together. It should be centred under the map with more room between the entries.

Today the constructor gives the axis rect a NoDataBrush background and leaves QCustomPlot's default x and y grids on. The QCPColorMap paints over the grid wherever there are cells, so the grid shows only through the hatched no-data cells. That is the wrong place for it. It says nothing about the data and blurs the hatching. Turning off both axis grids is the simple fix. I don't want to try restyling the grid, because there is no layer order where the grid is visible over data cells and also out of the way in the gaps.

The legend is built by adding ground_, freezing_, tropopause_ and noData_ when hasItemWithPlottable reports them missing, and then removing map_ and Edge if they picked up entries automatically. Because items the plot added on its own keep their place, the final order depends on when each plottable was created, and the checks are defensive noise. I'd rather call clearItems on the legend and add items explicitly in the order I want: freezing_ and tropopause_ (the lines), then ground_ and noData_ (the areas). Clearing also drops any automatic entries for map_ and Edge, so the removal loop is no longer needed. It's worth a quick check that nothing else adds legend items later in the constructor. The Edge->setData call that shares the tropopause's points is unrelated and stays as it is.

For placement, the legend is currently taken out of the inset layout and put straight into plot layout cell (2, 0), which stretches it across the full width, so its columns-first fill starts at the left. To centre it, I'll put a QCPLayoutGrid in that cell with three columns: an empty QCPLayoutElement, the legend, and another empty element. The spacer columns get stretch factor 1 and the legend a tiny factor (0.001, the same value used for the row stretches), so the spacers take all spare width. Column spacing on that row is set to zero so the spacers add no gaps of their own. A Qt-side container widget is the alternative, but it would separate the legend from the plot's own layout and from exported images, so I'm staying inside QCustomPlot's layout system. Adding a column spacing of 14 on the legend itself separates the entries. The existing margins and row stretch factors for rows 0 and 2 stay as they are.

One edge case is width: if the plot is narrow, the legend's minimum size should still win over the spacers, which have no minimum. Another is that reparenting the legend into a nested grid must not break the inset-layout removal that comes before it. The take-then-simplify sequence stays unchanged.

For tests, the key visual property is that a gap column still renders as no-data hatching now that the grid is gone. The existing markerShowsAtItsColumnOnly check on PixelAt(Image, 1, 2500) covers this. Making its failure message print the pixel's colour name would help diagnose a grid line or other overlay landing on the sample point. A test of the legend order, reading item names in order, would pin the lines-then-areas order.